The record handoff only lets the thread that sets the keeper be the one that stores records. The new Download command runs each transfer on a worker thread while the window or CLI loop stores the records. So the keeper must be able to run on a chosen dispatcher's thread. Serving requests must also stay safe after the meter is destroyed, so acknowledged records are never lost.

Today SetKeeper records Dispatcher::current() as the owner, so whoever installs the keeper is the thread it runs on. RunPending runs a waiting request on any caller's thread, as long as one is pending, and it is reached through the handoff object itself. With a downloader thread that creates the meter but wants the keeper's work done on the window's or event loop's dispatcher, that no longer fits. The install happens on one thread and the keep must happen on another. Also, the owner thread may still have a serve call queued after the meter and its handoff are gone.

I'll let SetKeeper take an optional owner dispatcher, defaulting to the current one when it is null. I'll make the state's runPending return early unless it is called on the owner's thread, so the transfer thread's wait loop can call it harmlessly. For serving after the handoff is gone, I'll add Server(), which captures the shared State rather than `this`. The meter gets matching pass-throughs, and its wait loop is split out into WaitForTransferThread. Tests should check that records are stored on the chosen thread, that RunPending elsewhere does nothing, and that the server runs safely after the meter is destroyed. The CLI signal tests cover storing all acknowledged records.